Sequential scans over a keyed file step from record to record within a leaf. Each time, reading the next record's bytes waits on memory or a page fault. Since a scan almost always reads the neighbouring record next, those first bytes should already be loading by then, so that scans run faster.

Today stepWithinLeaf moves leafIndex to the target entry, decodes curRecord from the negated pointer in that entry, copies the key and returns. Nothing looks ahead, so the next step has to pull in that record's bytes cold. The leaf block is already in hand, though, and holds the entry one further in the same direction. When that entry's pointer is negative it names a record. I can hand its address to a new prefetchRecord helper. That helper asks the FileView to prefetch the bytes a record read touches first. In block mode these are the block header and the slot entry. Segments other than 0 are skipped because they are not reached through the view. This is only a cache hint, so it cannot fault and it does not change results.

I only act when n is nonzero and s->R > 0. The neighbour index has to stay within 0 and count, and non-negative pointers are ignored. Tests should check that forward and backward scans still return the same records. They should also cover a step at the first and last entry of a leaf, where no prefetch happens.